Showing and resizing the calculator window does needless work on every key button. Each showing sets the hand pointer again even when the button already has it. Each resize re-applies a font size the button already has and measures its text again. Cut this repeated work without changing what the user sees: the hand over enabled buttons, the normal pointer over disabled ones.

Today applyEnabledToWindow and showEvent both call setCursor(HandCursor::cursor()) whenever the button is enabled, and call unsetCursor otherwise. So every show of an enabled button builds and installs the hand again. A button only ever sets the hand itself. If Qt::WA_SetCursor is already on, it already has the hand, so I can skip it. I'll put that logic in one private helper, showPointer, declared in the header, and have both places call it. The disabled case still unsets the pointer every time, so disabling still clears it. setFontSize is the other hot spot: the window lays out its keys again on every resize and passes the same point size. So when points is positive and equals m_font.pointSize(), I return early. A non-positive value still falls through to CalculaAreaTexto as before.

A test should pin the pointer down through show, disable, hide and show, re-enable, and another hide and show. It should be the bitmap hand with hotspot (10,1) while the button is enabled, and WA_SetCursor should be off while it is disabled.